The login SQL and version SQL get the client's group ID, user ID, password and type pasted into the statement text as quoted literals. Whether that text reads correctly depends on guessing the provider's backslash rules, and a value containing a NUL byte is rejected outright. The statements should run exactly as configured, with the client's values passed as values. Test mode should still log a readable statement.

Right now SubstituteLoginSQL and SubstituteVerSQL replace ":grp_id", ":usr_id", ":passwd" and ":type" in one pass, ignoring letter case, with SqlLiteral output. SqlLiteral doubles single quotes, doubles backslashes when ABackslashEscapes is set, and throws TVLError on a NUL. That flag comes from FBackslashEscapes on TVLDBConn, filled by BackslashEscapesIn, which recognises provider "MySQL" or an ADO connection string naming a MySQL or MariaDB driver. Getting the statement text right therefore depends on classifying every provider correctly. Rather than extend that detection, I will let the driver carry the values: the configured SQL runs unchanged and each client value is bound as a parameter. Then FBackslashEscapes, BackslashEscapesIn and the NUL check on values have no further use.

The one-pass replacement is still worth keeping, but only to produce test-mode log text. I will rename the functions to LoginSQLForLog and VerSQLForLog, drop the flag, and have LogLiteral only double single quotes. The binding side, probably BindClientText using the client database layer, needs a careful look for how it maps placeholder names regardless of case. The tests should pin down that the log output is built in one pass, so a value holding ":usr_id" stays literal. They should also cover repeated placeholders, doubled quotes, backslashes left untouched, and SQL without placeholders passing through as it is.